The serial-number settings window keeps its state in members named after the form's widgets: CheckBox1, RadioButton1 to RadioButton5, CheckBox2 to CheckBox4, and Edit1 to Edit3. Code that reads them, in the window logic, the Qt form and the tests, means nothing without a comment beside every use. For example, nothing in RadioButton5.checked says it means the ID region. The members should carry names that say what each control stands for: numbering, the three regions, the two formats, the three switches and the three fields. The window's behaviour must not change.

Today the logic class SerialSettingsWindow exposes a Box or Field for each control, and each is named after its widget in the designed form. A trailing comment says what it means, such as "// the ID" on RadioButton5 or "// step, in the format chosen" on Edit3. The Qt form Tinc_form mirrors this naming when it wires the widgets to the logic. In build, on_click writes into logic.CheckBox2, and on_edit binds Edit1 to logic.Edit1. In sync, show_box and show_field read the same members back. The radio-button loop pairs each widget with the same-named Box. This reads fine in the form, where the widget and the member line up. Elsewhere it does not. In apply_rules and region(), in fill, and in the tests, a line like RadioButton4.enabled = false asks the reader to remember that button 4 is decimal. The numbering is not even in order, since 5 is the ID and 3 and 4 are the formats.

So the fix is to rename the logic members after their meaning and leave the widget names alone. The widgets stay CheckBox1, RadioButton1 and so on because they come from the form design. Keeping them means the form file and any layout code stay put, and the form itself becomes the single place that maps widget to meaning. I considered renaming the widgets too, but that spreads the change into generated or designed UI for no gain. Adding accessor functions was another option, but it would leave the cryptic names underneath. The new names are numbering, rom_region, eeprom_region, id_region, hex_format and decimal_format. The switches become from_high_address, ignore_high_byte and save_after_pass, and the fields become start, end and step.

In this file every reference in build and sync moves to the new member, with the widget unchanged. I must keep the pairing exact: RadioButton2 goes with eeprom_region, RadioButton5 with id_region, RadioButton3 with hex_format and RadioButton4 with decimal_format. The Field& captured by reference in on_edit still refers to a member of logic, so its lifetime is unaffected. CheckBox4Text's enabled state follows save_after_pass.enabled, which is the former CheckBox4. I need to make sure I don't pair it with the wrong box while editing.

Elsewhere, the header declarations, region(), hexadecimal(), the constructor, choose, fill and apply_rules all need the same rename. The comment on toggle_stored_settings should say the numbering box instead of CheckBox1. Aggregate assignments like CheckBox2 = {false, false} may as well become designated initialisers with the new names, which makes it obvious which of checked and enabled is meant. The labels_enabled comment should describe the texts beside the fields, not Label1 to Label7.

The tests are the behavioural pin. They should go on asserting the same things under the new names. With numbering off, the window opens in its design state. Ticking it restores the stored region, format, switches and field texts, and data EEPROM disables ignore_high_byte. The step shows in its chosen format. Each core format enables the eeprom_region and id_region that it offers. Since this is a pure rename, any test that changes its expectations rather than just its identifiers would point to a mapping mistake.